The command-line tool answers requests only as JSON lines or as a table, and it always treats a request as one piece. Users who price or plan a job want two things. First, a number of pieces (`count`) in a request, with the answer giving the total volume and, when a material is named, the total mass. Second, a `--csv` output that opens directly in a spreadsheet, with an optional `--totals` summary per length unit. Requests without a count must be answered exactly as they are today.

Today the output file has three ways to write a `Result`. `AppendResultJson` writes the state, the shown fields, the outputs and, with `--steps`, the solution. `AppendInvalidJson` writes a failed parse. `ResultTable` writes rows for people. None of them knows about a count, and there is no CSV writer at all. `RunInto` now fills `result.count`, `result.material`, `result.totalVolume` and `result.totalMass`, so the output side has to show them.

For JSON I append `"count"` and a `"totals"` object only when `r.count` is set. The volume total goes through `Trim`, as the other outputs do, and the mass goes in only when it is non-empty. A request without a count therefore gets byte-for-byte the same line as before, and existing consumers don't break. The table does the same. It adds a count row, then a total volume row with the cubed unit and a total mass row in kg, each only when present.

For CSV I want a fixed column set, so every row lines up whatever the figure. The columns are figure, state, unit, then the fourteen fields, then ten result and total columns, which is `kCsvColumns`. The fields follow the order people name them (sides, angles, heights, then the rest), not the enum order. `CsvColumn` looks a field up in that list, and `CsvHeader` takes the names from `FieldValueName`, so header and rows can't drift apart. Cells are built as an array of `string_view`. Because of that, the field texts and the count string need storage that outlives the call to `AppendCsvRow`, which is why they are held in locals. Only `ShownFields` of the shape are filled, and the rest stay empty, as the header comment promises. In CSV the count cell is `value_or(1)`, so a row always says how many pieces it stands for. Quoting follows RFC 4180: quote only when a comma, quote, CR or LF is present, double the inner quotes, and end lines with CR LF. Messages and material names are the likely cells to need it. An invalid line gets the state "Invalid" and its message in the last column.

`--totals` needs state that survives across batch pieces, which are answered on several threads. So `CsvTotals` gathers per piece, and `merge` combines the pieces afterwards. I group by unit text in first-seen order rather than converting units, because adding millimetres to metres would only mislead. A result that is not Solved, or an invalid line, counts toward the left-out number and nothing else. I sum volumes and masses by reading back the printed texts with `ReadFieldText`, so the totals agree with what the rows show. `anyVolume` and `anyMass` keep an empty cell distinct from a real zero. The volume total is printed the way result texts are, and the mass with four decimals, matching the mass output's 0.0000 form. If nothing was Solved, one Total row with an empty unit still appears, so the left-out message is never lost.

Elsewhere, the batch runner now carries an output-form struct and a `CsvTotals` per piece. The header text is extended and the header file declares the new API. Someone still needs to check that the runner writes `CsvHeader` once and appends the merged totals at the end.

Tests should pin these points. JSON without a count is unchanged. With a count, JSON and the table show count and totals, with mass only when a material is given. The CSV header has the exact column list. A field-less cell stays empty. A message containing a comma and a quote is quoted correctly with CR LF endings. With `--totals`, mixed units give one row each, the "1 row"/"N rows" wording is right, an all-invalid input gives the single Total row, and totals merged across pieces equal the single-threaded sums.